When the served file goes missing and no later inotify event arrives, the server never looks at it again. A file removed as part of a replacement, or a state save that failed because the file system was full, leaves it serving stale data, or nothing, until some unrelated event turns up. The server should look again by itself after a suitable delay, so that these conditions clear without anyone stepping in.

Today the serve loop in bulserve_serve reads a file-local monotonic_ms() once per iteration. It takes signals, logs a summary once next_summary has passed, and otherwise reloads only when an event or a signal asks for it. Nothing in the loop reloads on time alone. So when a refresh fails with ENOENT after a change, or with a state or "changing" error, nothing brings about another attempt. The refresh side is about to plan retries itself: a grace period for a file missing after a change, and a doubling back-off for failures no event will end. It records the deadline as retry_at_ms on ServeState. The loop only has to honour that deadline.

To do this, the refresh code and the loop need one shared clock. I'll drop the static monotonic_ms here and call bulserve_monotonic_ms everywhere. That covers answer_batch, the initial next_summary and the per-iteration reading. In the loop, once the clock reaches a non-zero retry_at_ms, I clear it and call bulserve_refresh with RefreshCause::retry. I do this only while status is still negative, so no retry runs on the iteration the loop is leaving. I clear it before the call so that plan_retry can set a fresh deadline. The loop's wait timeout probably also needs a look, so that it wakes in time for retry_at_ms. Tests should pin down three things: a file deleted and never recreated is reloaded after the grace, a state-save failure is retried with growing delays, and a successful retry clears both the deadline and the delay.